Copying a very deep folder fails when the full paths get long. A tree whose paths run past the system's 4,096-byte limit ends with error 52, even though every file was in fact copied, when the copy runs under the usual limit of 1,024 open descriptors. A caller that trusts the return value sees a failure that did not happen. Such a copy should end with 0. The deep-tree regression test should also cover trees whose paths are longer than the system accepts, not only trees that are merely deep.

The existing test, DeepTree.ThousandLevelsCopyUnderTheUsualDescriptorLimit, builds 1,000 nested folders named "d". It drops a sibling folder "s" holding a file every 100 levels and puts "bottom" at the end. It then copies the tree in a child process with RLIMIT_NOFILE set to 1024 and expects 0. It builds and checks everything through full path strings, using mkdir, writeFile and readFile on tmp plus a growing relative path. That works because two bytes a level keeps the deepest path around 2,000 bytes, well under what the system accepts. So the test guards the old descriptor regression but never reaches the long-path case.

The new failure is spelled out by what it does. When the walk closes folders for lack of descriptors, it later opens them again by their full path. Once that path is over 4,096 bytes the reopen fails, and the run reports 52 although the files are all there. A test for this needs two things together: descriptor pressure, so folders get closed and reopened, and paths longer than the system takes.

That rules out building the tree the current way, because mkdir on a path over the limit fails. I will add a helper, makeDeep, that walks down by descriptors. It dups the folder it is given into a UniqueFd, and at each level calls mkdirat and then openat with O_DIRECTORY. It writes the sibling file and "bottom" with openat and write. Checking the copy has the same problem, so I will open dst and descend one level at a time with openat. A small readAt will read a file relative to an open folder and return "(missing)" when it cannot. That needs the include of os/posix/unique_fd.h. I will fold both scenarios into one table-driven test rather than add a second test. The setup, the child with its rlimit and the read-back are identical, and only the name, level count, sibling spacing and descriptor limit differ. The old case stays as "a thousand levels" with "d", 1000, 100 and 1024.

The new case uses a 50-character name over 150 levels. With the separator that is 51 bytes a level, 7,650 bytes in all, far past 4,096. I will put siblings every 10 levels so the walk has to come back to parents many times, under the same 1024 limit. Each case gets its own TempDir and tags its messages with a label, so a failure says which tree broke.

Some details need care. ASSERT inside the void helper only leaves the helper, which is acceptable here because the later checks will then fail visibly. The descent loop stops early if a level cannot be opened. After the loop an ASSERT_TRUE on the final descriptor guards the read of "bottom". The 64-byte buffer in readAt is plenty for level numbers and "deep".

The test should pin three things: the copy returns 0 under the limit, every sibling file sits at its own depth holding that depth's number, and "bottom" holds "deep". The fix itself belongs in the folder walk. It probably means reopening a closed folder relative to a descriptor that is still open rather than by its full path, but I still need to look at how the walk keeps and drops descriptors before I change it.